Reading a large vCard file is slower than it needs to be. The reader fully works out every property's name and parameters, even for properties it then throws away. Only kept properties should have their parameters read, and only once. The results must stay the same.

Today `finishHead` calls `parseHead` on every line's head as soon as the ':' is read. That builds an upper-cased group, name and vector of parameter pairs, and all it needs from them is `kept(head.name)` and whether ENCODING is QUOTED-PRINTABLE. For properties that are dropped, this is wasted work. `take` probably parses the head a second time for the ones that are kept. I want `finishHead` to do only the cheap part: take the name before the first ';', trim it, strip any group, and check for quoted-printable. For a kept line, it should parse once into a `Head` stored on the `Line`, so `take` can reuse it. To store it on `Line`, `Head` has to move out of the anonymous namespace into `VCardReader`. It must be public because free helpers such as `hasType` and `describe` take it. `parseHead` then becomes a static member.

The cheap path has to match `parseHead` exactly. A grouped name like "item1.TEL" must still compare by "TEL". Matching must ignore case. Spaces around the name must be trimmed. A lowercase "encoding=quoted-printable" must still be detected. While here, `unescaped` can skip its character loop when a value has no backslash, and, for lists, no comma. Tests should pin down grouped and mixed-case names, lowercase QP encoding, and TEL types still read correctly.